The two cell-browser pop-ups, the channel one (Panel1 with Travox1) and the filter one (Panel3 with Travox2), each carry their own hand-written open, close and is-open logic in the main window. The two copies have already drifted apart. Each one orders the show, raise, focus and focus-handback steps a little differently. I want both pop-ups to behave the same way, with one shared place that owns those rules, so later fixes apply to both.

Today popupOpen and filterPopupOpen check whether Panel1 or Panel3 is hidden. openPopup shows and raises Panel1, shows Travox1 and gives it focus. The filter path in Button11Click only shows and raises Panel3 and focuses Travox2. Closing differs too. closePopup hands focus to StringGrid1 only if the panel holds it, closes the spare rows, then hides. The filter branch does that focus check, closes rows, then focuses StringGrid3 unconditionally before hiding. The cause is plain duplication. The list pickers already went through a small helper object (m_channelList, m_filterList of CellListPicker), so I follow that pattern. I add a CellBrowserPopup that holds the grid, the panel and the browser widget, and I keep one per table as a unique_ptr member.

The spare-row cleanup is table-specific, so close takes a callback instead of knowing about TableRows. The helper probably runs it between the focus handback and the hide. The filter callback keeps its extra StringGrid3 focus so the behaviour stays the same. Anchoring, placement and the CheckBox1 reset stay with the caller. The early return when the pop-up is already closed should move into the helper. The helper has to be built right after each panel exists, since popupOpen now dereferences it. A test should pin down that close on an already-closed pop-up does not run the callback, that focus returns to the grid when the browser held it, and that isOpen tracks show and hide.